Opening a serial line still depends on QSerialPort's lock files. A device whose path is too long for a lock file name is refused as if another program held it. Stale lock files also shape what users are told. The line should open devices without those lock files, and long paths should open or give their true reason. Refusals should report what the kernel actually says about the device, including pseudo-terminals, whose numbers get reused.

Right now `resolvedDevicePath` follows links partly so that QSerialPort can build a lock file name. `qtLockNameFits` checks whether "LCK.." plus the name, without "/dev/" and with each "/" made "_", stays within `longestFileName` (255, NAME_MAX). When it does not fit, QSerialPort's open fails as if the device were in use. The line is moving to its own port, which takes no lock file, so that check and its constant go. The lock file sentence in the comment on `resolvedDevicePath` goes too, though the function itself stays as it is.

What the line now needs instead is to know when a resolved path is a devpts slave. Such a number passes to the next terminal once it closes. Its exclusive hold also outlasts its last close while the master lives, so an ended holder does not promise that a reopen will work. A prefix test on "/dev/pts/" is enough, provided callers pass the resolved path, which is probably what they already hold.

Tests should pin down three things. A 251-byte link opens. A long regular file is refused as "not a serial port". A hold left by an ended program promises no reopen.